The document benchmark judges the engine against qpdf and cp only by wall-clock time, keeping the best of several interleaved runs. On a busy or shared machine wall time jumps around with scheduling and other load, so a comparison can pass or fail for reasons unrelated to the engine. I want the report to also show the CPU time each way really used (user plus system), taken as the best across rounds, for cp, the engine and qpdf, with engine-to-qpdf and engine-to-cp ratios. The existing wall-time targets and the peak-memory figures should stay as they are.

Right now every way runs in a child process, and WaitFor collects a rusage from wait4. From it only ru_maxrss goes into Run; the wall time is Since(start). The Best aggregator keeps the Run that has the lowest seconds and, separately, the largest maxRssKb over all rounds. That is why it copies the run and then writes the saved peak back. Measure then prints the cp line and, for each row, the engine-vs-qpdf wall times with their 0.1 and 4 targets and a peak-memory line.

The user and system times already sit in the same rusage struct, so collecting CPU time adds no new syscall. I add a cpuSeconds field to Run and fill it from ru_utime plus ru_stime, seconds and microseconds together. Since these are resources of a waited-for child, the figure covers the forked engine child, or the exec'd cp or qpdf, and does not include the benchmark process. That is the figure I want.

The real choice is how to combine it across rounds. I could take the CPU time of whichever run had the best wall time, but then the two numbers are linked: a run that got lucky on wall time on a loaded box does not have to be the one with the least CPU. Taking the minimum CPU time on its own, the same way peak memory is already tracked on its own as a maximum, gives each metric its own best case. So in Best::Add I compute the combined rss and cpu before the wall-time comparison, replace run when the wall time is better, and then write back both combined values. This also makes the logic shorter than the current if/else.

For edge cases, the first sample (any false) has to take r's values directly instead of min or max against a default-zero run, or the cpu minimum would stay stuck at 0. There is an early-return branch above the comparison that I leave as it is. It sets any and returns before reaching the combining code, so I should look at what it does with a failed run so a failure doesn't feed a 0 CPU time into later minima. For the ratios, cp's CPU time on a small file can round to zero, so I clamp the divisor with std::max(cp.run.cpuSeconds, 0.001). The qpdf divisor is not clamped. qpdf on a real PDF should never report zero CPU, and the row already prints FAILED without ratios if either side did not succeed.

On output, the cp line gets a cpu column, and each row gets a new line under the wall-time one, aligned the same way, with engine and qpdf CPU seconds and both ratios. I deliberately show no ok/ABOVE verdict on it. The stated targets remain wall-time targets, and CPU is shown as a steadier reference next to them, not as a new pass/fail criterion. The header comment should say this: the best wall time counts, and the least user+system time is shown next to it.

This is a benchmark, so a test would mostly check the aggregation. Feed Best a series of runs where the fastest wall run is neither the lowest-CPU run nor the highest-RSS run, and check that the result has the fastest run's seconds, the overall minimum cpuSeconds, and the overall maximum maxRssKb, with the first sample handled correctly. A quick manual run should show cp CPU near zero without a division blow-up.